Reading pages ahead of a cursor walk works only for the ODBC engine today. All of it lives in that engine's cursor: spotting a forward walk, keeping the readers, picking which pages to ask for, swapping a finished page in, dropping pages on a write, and counting reader memory. Another engine that wants read-ahead would have to copy all of it and keep the copies in step. The shared keyed page cursor should run read-ahead for every engine, so that an engine only supplies what is specific to it. ODBC should behave as it does now.

The base keyed page cursor offers three hooks today. takeReadAhead may swap a read-ahead page into m_rows, m_present and m_again. pageLoaded runs after each page load. writing runs before updateRows and remove. The ODBC cursor overrides all three and does the real work itself. It keeps a vector of readers, each with the page it was asked for. It remembers where the last page ended and the connection's write count at that point. It decides whether the walk goes onward and quietly, asks readers for the next pages, and clears them on a write. It also overrides pageBytes to multiply the base figure by one plus the number of readers. None of this is ODBC-specific except making the reader and knowing whether reading ahead is allowed, so it belongs in the base.

I plan to move the bookkeeping into KeyedPageCursor. Readers go behind a generic page-reader interface with request, take and drop. The engine then supplies only a few things: a factory for a reader, how many pages to read ahead, whether reading ahead is allowed now, and its connection's write count. For ODBC, "allowed" means the connection permits it, the cursor has a handle, and the decoder knows the types. The cursor then owns the vector of readers plus m_lastPageEnd and m_lastPageWrites, and the hooks it used to expose become private steps inside loadPage and row. I could keep the old hooks and factor out a helper, but every engine would still have to remember to call it at the right moments. Letting the base drive the whole flow removes that chance of error.

The walk rule stays the same. Read-ahead starts only when a page begins where the previous one ended and the write count has not moved, so the first two pages of a walk are read on demand. It also needs a next page within m_keys, not all rows already held, and permission to read ahead. Readers are created lazily on the first qualifying page. If the factory returns null, I stop creating readers there and keep the ones already made. For each of the next few pages, I skip any page a reader already holds. Otherwise I hand the page to a reader whose page is idle or behind the walk, meaning its start is below next; that covers a walk that jumped. Because request can refuse while a reader is still busy, I try the next free reader. The last page is clipped to what remains of m_keys. takeReadAhead checks permission again before matching on start, and it marks the matched reader idle even when its take fails.

Writes need a single entry point. I plan to add a base method that calls the engine's writing hook, then drops every reader's page and resets its start. updateRows and remove will call it in place of writing. The ODBC insert and any other write path probably need the same call; that still needs a look. closePages clears the readers before anything else, so their threads stop before the engine releases its statements, and the comment on the declaration should say that.

pageBytes now counts readers in the base: one plus the reader count, times the page capacity and per-row estimate. The ODBC override has to go, or the multiplier would be applied twice.

Tests should cover a forward walk: the third page comes from a reader and its rows match a direct read. A write between pages should mean no stale page is used and the rows written are read again. A jump should free the readers that fell behind. Closing while a reader is mid-read should finish cleanly. pageBytes should grow with the readers. An engine whose factory returns null should walk exactly as before.